The marker-count check on record 5 of the parameter file is too strict. It assumes every genotype in a record comes with a separator, so it demands roughly twice as many bytes as markers. Genotype files that do not follow that layout can then be rejected even though they are valid. The run should stop only when the count truly cannot fit in the genotype file, so that good inputs still load.

Today VERIFICARNMARCADORES reads the size of the genotype file, with trailing blanks stripped from the name, and computes a minimum of 2·NMARCADORES − 1 as a 64-bit value. That is n one-character tokens plus n − 1 separators. If the minimum is larger than the file size, it calls parar_entrada. The premise fails whenever genotypes are not each followed by a separator, which is probably the case for some layouts the reader accepts. Those files are then refused before they are read. The only guarantee I can stand behind is that each genotype takes at least one character. So the bound becomes NMARCADORES greater than the file size, still compared as std::int64_t so that huge counts such as 2147483647 are handled. If the size cannot be measured, the check still returns quietly. The message and its wording stay as they are.

The comment above the function needs to describe the new bound. The tests must move their thresholds to the file sizes. A 27-byte genotype file should accept 27, leaving the reading to report "registro incompleto", and stop at 28 with the byte count named. The 36-byte file should behave the same way at 36 and 37. The cases with very large counts stay.